Panel channels still go through the general channel record reader: each entry is wrapped so that the favourites and watched marks can be laid over it, and is then read into text from there. Other panel records are already read straight from the answer's UTF-8. Channels should be built the same direct way, and should stay just as correct. The same entry must give the same title, archive flag, extension and id either way. The liked and watched marks must come only from the viewing lists. A field of the wrong type must still fail the record.

Today `PanelRecords::channel` reads `stream_id` as text, wraps the entry in a `ValueMap` and sets "liked" and "watched" from the viewing lists. It then hands that to `ChannelModel::fromJson`. Content records already go the direct UTF-8 route in `fillContent`. Channels pay for the overlay and for the generic reader, and with long channel lists that probably shows up in the load timings now being measured. I'll build the `ChannelModel` directly in `channel`. The id, title, icon, extension, category and M3U address go into the record's UTF-8 texts with the same defaults: "Unknown" for the title, "ts" for the extension, and "null" for a missing id. '=' is stripped from titles. `tv_archive` counts only when it is the number 1. `stream_type` is read but not kept, so that a non-text value still throws `RecordError`.

The marks come only from the lists. When both lists are empty I can return early and skip building a QString key. Whatever "liked" or "watched" the panel itself sends is ignored, which matches what the overlay did.

Since two readers now exist, the test should run the existing field table through both `ChannelModel::fromJson` and `PanelRecords::channel` with empty lists, and expect identical results. The table includes odd ids such as a real 5.0. A separate case should send an entry with "liked" and "watched" true. It should check that neither is set without lists, that only liked is set once the id is in favourites, and that the category id comes through as "3". It should also check that a numeric `stream_type` or a boolean `stream_icon` throws `RecordError`.